The location-list guard allocates far more than it should on images with many units. Each abbreviation is stored as its own heap vector in a hash map. Each unit shape builds a separate vector per plan. Every list followed allocates a fresh list of visited offsets and inserts them into a hash set. Memory use and allocator traffic therefore grow with the number of abbreviations, DIEs and location lists. I want the guard to give the same answers with only a few flat buffers per table and per section. Lookups by abbreviation code must behave as before, including out-of-order codes and duplicate codes, where the first definition wins.

Today `AbbrevPlans` keeps `planned_` as a vector of optional `DiePlan`s, and `DiePlan` is a `std::vector<DieStep>`. Every planned code therefore owns its own heap array, and codes at or above `kPlannedCodes` get rebuilt into `scratch_` on each DIE. `planFor` takes the attributes as a `std::vector` reference because `AbbrevTable` is an unordered_map from code to vector. `LocationListGuard::endsInside` builds a local `visited` vector on each call. It keys a `std::unordered_set<std::uint64_t>` on the position shifted left by five, OR'd with a tag made from the address size and the loclists flag. Each entry in the set is a node allocation, and the set grows with every list offset in the image.

For the reached-end memo I want a dense array per section instead of a hash set. The key only ever combines a byte offset within the section with an address size from 1 to 8. One byte per offset, from 0 up to the section's size, can hold a bit per address size. That means `reachesEnd_[2]`, indexed by loclists, sized `data->size() + 1` lazily on first use, with bit `1 << (addressSize - 1)`. The "+1" matters because `in.position()` can equal the section end after the last entry. I still need to confirm that position never exceeds size there, since `seek` succeeded and the entry readers return `past` when they run off. `visited_` becomes a member that I clear instead of reallocating. The loclists flag now picks the array instead of being part of the key. The stated precondition that `addressSize` is 1 to 8 has to hold, and `readUnitHeader` probably guarantees it. I should check that the guard is only reached with a header it accepted. Otherwise the shift is undefined.

For plans, the obvious alternative is to keep the vector-per-code design and just reserve. That does not remove the per-code allocations, though. I'd rather append every plan of a table into one `steps_` vector and record `first` and `count` in a small `Planned` struct. `DiePlan` becomes a `std::span<const DieStep>`, and `plan()` fills a span out-parameter and returns bool. A span into `steps_` goes stale when a later plan grows the vector. The contract already says "valid until the next call", so that holds, and `unitListsEndInside` uses the plan before asking for another. `steps_` must also be cleared alongside `planned_` when the unit shape changes.

The abbreviation table itself becomes a class holding two arrays: entries with a code, first index and count, plus one flat attribute array. `readAbbrevTable` switches from `emplace` to `addAttribute` and `endAbbreviation`, and calls `finish` instead of returning at code 0. `finish` stable-sorts only when codes did not arrive in rising order. The stable sort keeps the first of a duplicated code in front, which matches what `emplace` did before, since emplace ignores a second insert. `find` tries direct indexing by `code - 1` when the codes are increasing and falls back to `lower_bound`. Code 0 must not index. Gaps in the numbering make the direct check fail, so the binary search then handles it.

`planFor` now takes a span of attributes and appends to a caller's vector. The high-code path clears `scratch_` and appends into it. `<unordered_set>` gives way to `<span>` in the includes.

Tests should cover the table on its own. Dense rising codes should resolve, including an abbreviation with no attributes. Absent codes, including 0 and one past the end, should not. Rising codes with gaps should still resolve, and an out-of-order table with a repeated code should return the first definition. A truncated abbreviation should still fail to read. The existing guard tests should continue to pass unchanged, which checks that the byte-array memo gives the same verdicts as the hash set.